3D objects in a scene cannot take part in user interaction today. They paint, but they do not respond to mouse presses, clicks, double clicks, movement, the wheel or keys. They cannot hold keyboard focus, and they have no place in Tab order. They offer no cursor shape and no hover hint, and nothing marks them for repaint when hover or focus changes. Scene-based interfaces such as 3D widgets and GUI layers therefore cannot be built or scripted. Each visual object should receive input and focus from its scene. It should expose the usual streamable events (OnClick, OnMouseDown, OnKeyDown and so on) plus Cursor, Hint and ShowHint.

Today TscVisualObject registers geometric properties plus Visible, ZWrite and the OnPaint event, and PaintChildren walks the tree calling OnPaint. Nothing lets the scene deliver input to an object. The header now declares the event types (TscMouseEvent, TscKeyEvent and others), the state flags and the virtual handlers. This file has to supply their bodies, register the new properties and events, and give the object a way to reach its scene. TscObject now carries an FScene that AddObject and SetScene propagate down the tree, so Scene() is the natural route. That is why Scene.h and platform/Window.h come in here, the latter for the plDouble shift bit.

The handlers should be thin defaults that subclasses such as layers can override. MouseDown returns at once when FDragMode is scDragAutomatic, because no window in this program uses the in-application drag, so the press does nothing else. Otherwise it asks for focus, raises OnMouseDown, and on the left button sets FPressed. It records whether the press carried plDouble and, if so, fires DblClick. I deliberately do not capture on press. The header says an override must call SetCaptured itself, so the defaults stay cheap for passive objects. MouseUp releases the capture only if the scene says this object holds it. It clicks only when the press was a single one and the pointer is still over the object. The click fires before OnMouseUp, which differs from the 2D tree, and I note that in a comment so nobody "fixes" it.

MouseEnter and MouseLeave, and EnterFocus and KillFocus, flip their flags, call Repaint and raise their events. Repaint just asks the scene to Invalidate. A finer rectangle is not worth computing for a 3D object whose screen footprint depends on the camera. SetFocus guards on FCanFocused, on not already being focused, on having a scene, and on the scene's focused object not already being this one. Without those checks it could re-enter the scene's focus switch.

Hints are simple. GetHint answers only when ShowHint is on and Hint is non-empty. It returns a small area of 10 pixels on each side around the pointer, because there is no cheap projected bounds to use instead. Cursor defaults to 0 and ShowHint to false in the property registration.

Tab order needs a shape that can mix 3D objects with 2D controls that layers contribute, hence TscTabEntry. The base CollectTabEntries skips invisible objects and pushes itself with no control. It then recurses through visual children in child order. CanFocusEntry accepts only its own bare entry, and only while it is focusable and visible. FocusEntry is empty and FocusedEntry returns itself, which layers will override. Including non-focusable objects in the list is fine, because the scene filters entries through CanFocusEntry.

Tests should cover the following. A left press then release over the object gives exactly one OnClick, after OnMouseDown and before OnMouseUp. A double press gives OnDblClick and no click on release. Releasing after the pointer left gives no click. Automatic drag mode suppresses everything on press. SetFocus on a non-focusable object does nothing. Tab collection skips invisible subtrees. The new events and properties stream by name.